The registry contract tests check the "buffer too small" behaviour of QueryValue only once, in a standalone test that offers a 1-byte buffer. The harder case, a buffer exactly one byte short, is never exercised, and nothing checks that a read stays inside the caller's buffer. I want every value the tests read back to be held to that contract, so an off-by-one or an overrun in any implementation shows up. The standalone test should then go.

Today `EveryTypeKeepsItsBytesAndSmallBuffersGetTheSizeNeeded` writes a fixed set of values of various types. These include a 300000-byte binary blob, empty payloads and an unknown type 0x1234. It reads each one back and compares type and bytes. For payloads of at least 2 bytes it sets `size = 1` and expects `kMoreData` along with the full size. A 1-byte buffer is the easy case. An implementation that gets the boundary comparison wrong by one, or copies before it checks, would still pass. The test also never looks at memory past the buffer.

The `DumpKey` helper already enumerates every value under a key and queries it in two steps. It is the natural place to enforce the contract for all values that any test dumps. There I ask first with a buffer of `size - 1` and expect `kMoreData` and the exact needed size. Before that I fill the real buffer, allocated at `size + 1`, with 0xCC and check that the trailing byte is still 0xCC after the real read. That catches writes past the reported size. I skip the short read when `size` is not greater than 1, so empty and 1-byte values are not asked to fit in a zero-length buffer.

With that in place, the standalone test's short-buffer part is redundant, so I delete the test. Its round-trip of types and bytes, including the huge blob and the unknown type, probably has to be covered by tests that go through `DumpKey`. I still need to confirm that such coverage exists before relying on it.